When a survey record is damaged or a GPS fix jumps far, the map draws a long false track line and fills swath cells across the gap, in the live map and in the rebuild from the data file. Such gaps should break the track and swath instead of being bridged, so maps stay trustworthy.

Right now the rebuild reads each map-point record into adSet without checking whether the number parsed. Once the fourth coordinate arrives, it plots the set and spreads swath cells between this edge and the previous one, however far apart they are. A garbled record or a wild fix therefore shows up as a long streak or a filled band. The live map probably has the same weakness. The rule for what counts as too far should be one shared rule, based on the longest walk between two fixes plus the swath edges and the set-back. So I am declaring MapSegmentLimit, MapMoveBreaks and MapFootprintBreaks in this header, where both the live map and the rebuild can reach them, rather than giving each place its own threshold.

MapFootprintBreaks takes a previous footprint that may be null. With no previous footprint it only checks the footprint's width, and with one it also checks how far each end moved. In the rebuild, a set with any unreadable item, or one that is too wide, clears the previous edge and drops the collected cells. The next good set then starts fresh and nothing is filled across the gap. The live-map callers still need a look. Tests should pin down a move just inside versus just beyond the limit, a footprint that is too wide, and a damaged record in the middle of a set.